In the alarm test fixtures, the shared helper that lists every alarm's state reports only ID, name and snooze count. It leaves out whether each alarm is enabled. One test's acted() therefore builds its own near-copy of the loop just to include the enabled flag. I want the common summary to include the enabled state so tests can catch enable/disable changes, and the duplicate loop to go away.

The helper near the top, probably alarms(), walks AlarmsManager::sharedInstance().allAlarms() and formats "ID Name snoozed Counter". Much later, the acted() in another test repeats that loop with a different format, "ID on IsEnabled snoozed Counter". It does this only because the shared helper leaves out IsEnabled. The two summaries have drifted apart. Any test that relies on the shared one cannot see an alarm being switched on or off. My fix is to widen the shared format to "%1 %2 on %3 snoozed %4", putting IsEnabled between Name and SnoozeCounter. Then acted() can start from alarms() and append its editor line. I prefer this to keeping the special loop, because one formatter means one place to change.

The catch is that every expected string built from the shared helper now gains an "on 1/0" part. It also gains the name in the acted() case. So each test comparing against those strings needs its expectations updated, and I still have to find them all. The tests should pin down that enabling or disabling an alarm shows up in the summary. They should also check that the acted() output keeps its editor line after the alarm lines.